A cover or image address that fails to load once is never asked for again for the rest of the run. The only reset is the connection coming back. If a server briefly returns an error, or an image appears later, the picture stays missing until the app restarts or the connection drops and returns. The failure memory should instead last a short while, about a minute. That still stops a shelf of covers at an unreachable address from being requested again on every rebuild. After the minute, a newly built component should try the address again and show the picture if it now arrives.

Today `CustomNetworkImage` keeps a static `QSet<QString>` of failed addresses. The constructor's deferred start sets the state to Failed for any address in that set, and `forgetFailures()` empties it. `rememberFailure` bounds the set by clearing it outright once it reaches `kMaxFailures`. So a failure is permanent for the run, short of a reconnect or an overflow clear. That is too strong for transient server errors.

I'll keep the "don't storm" behaviour but attach a time to each entry. The set becomes a `QHash` from address to the failure time, and a `failedLately` check treats an entry as live only while `now() - time < failureMemory`. Expired entries are erased when they are looked up, so the map doesn't keep stale entries once they have been checked. A cheaper alternative is to just clear the whole set periodically, but that would let every failed address retry at once, and it would not say when each address failed. For the bound, I first drop the entries past their memory and only fall back to a full clear if the map is still at `kMaxFailures`. This way recent failures aren't thrown away needlessly. Elapsed time comes from a steady `QElapsedTimer` started once, not wall-clock time, so clock changes don't matter. The comparison is strict: exactly one minute later counts as expired.

Tests can't wait a minute, so I'm adding `setClockForTesting`, which takes a function returning milliseconds. An empty one restores the real timer. The header swaps `QSet` for `QHash` and pulls in `<chrono>` and `<functional>`. The test should fail once, then at +59 s check that no new request is made. At +61 s a new component should request again and load if the backend now answers. If it fails again, the minute starts over, and `forgetFailures()` still clears everything.